On the first logbook page, the hand-drawn circle marking the night the lamp went dark no longer sits over the page's button. The button now covers the tenth and eleventh rows, around 0.471 of the page's height, so the circle should be centred there and be tall enough to enclose both rows. The rule across the tide table's pinned card also needs to move up slightly. Players rely on these marks to see what they can tap.

Today `logbookPage` centres the circle at `top + lineGap * 9.5f`, which the comment ties to the tenth row at 0.455 of the page's height. The circle is two 60-segment ellipse passes, drawn only when `firstPage` is true. Each is centred at x 560, with a horizontal radius of 440 plus 8 per turn and a vertical radius of 34 plus 4 per turn. The button's region has moved down and grown to span two rows, which is probably defined elsewhere. So the circle now marks the wrong spot and is too short. I'm keeping the artwork in step with the button rather than moving the button back. I move the centre to `lineGap * 10.0f` and raise the vertical radius to 54, keeping the +4 per turn. The horizontal radius stays the same, because the button's width hasn't changed. I also rewrite the comment so it names both rows and the new fraction, which keeps the drawing and its stated intent in agreement.

In `tideTable`, the card runs from y 614 to 834, and its rule currently sits at 760. I move it to 745, presumably so it lines up with the revised layout on the card. The card, its shadow and the pin stay where they are. Whoever owns the button and hotspot definitions still needs to confirm the new numbers match. A test should render the first page and check that the ellipse's vertical extent fully encloses the button's rows. It should also check that no circle is drawn when `firstPage` is false.